The scrollback setting for screen lines tops out at 1999 today, which is far too small for long capture sessions. Users want to keep up to a million lines of history without memory being reserved for lines that are never reached.

Today, loading settings clamps screenLines so that 0x7FFFFFFF comes back as 1999, and 1999 is the highest value kept. That ceiling exists because the history presumably reserves its full capacity up front, so a big value would cost memory straight away. I want the clamp raised to 1000000. To make that affordable, the hex history should grow in chunks as lines arrive and hand them back on Clear or when the limit shrinks. The chunk is 4096 lines of 32 bytes, per the comment in the new history test, rather than one contiguous buffer sized to the maximum.

In the settings range test, the huge case should now clamp to 1000000, and 1000000 itself should be kept unchanged. The negative case still becomes 25, and 25 is kept. On the history side, tests should pin down the chunk boundaries. These are a history of exactly one chunk, one line past a chunk, and a ring wrapping across two chunks. They should also check that allocated bytes track only the chunks reached and drop after Clear.